When a row fails and goes to the bad-row file, a column that holds embedded rows of another table is written as its reader value. For such a column that value is empty, so the rejected row loses its nested data. The bad-row file should carry the embedded rows, as text, for those columns too. Without them, a failed row cannot be inspected or fixed.

Today TBadFileCreator::WriteRow joins the columns with commas. Each column goes through appendQuotedInPieces(Reader->Value(i)), and a reason is added at the end when one is given. A reader column for which GivesNestedRows is true has an empty Value, because its rows come through NestedRows. The rows can only be read forward, and by the time a row fails the writer has probably already consumed them. I can't re-read them from the reader here. The writer that typed them is what can render them, through its NestedRowsText(index), which gives them as far as they were read.

So the bad-file creator needs a writer to ask, which I'm calling NestedRowsWriter. It uses that writer only when the writer is set and the reader says the column gives nested rows. Every other column, and any case with no writer, still goes through Reader->Value. The text goes through the same quoting as any other value. I still need to check where NestedRowsWriter gets assigned from the converter.

A test should fail a row that has a nested column and check two things. The file should hold the writer's text for that column. Plain columns should stay unchanged.